If appending a job to a container stream fails partway, the rollback can make things worse. It always rewrites the old header, even when the failure came before the header was touched. Because all restore steps share one try block, a single failing step skips the rest, including the truncation. A failed append should leave the container exactly as it was.

Right now AppendToStream seeks to the end and writes the new body, flushing if the stream is a TFileStream. Then it rewrites the header at position 0 with the incremented count and flushes again. On any exception the catch block puts position 0 back, writes the old head, calls SetSize(oldSize) and flushes, all inside one try. So if the header write throws, SetSize never runs and the partial body stays behind. The old head is also written even when the failure was in the body write, and at that point the header was never changed, so that write is an extra chance to fail.

I'll make truncation to oldSize the first step, in its own try. I'll set a headerTouched flag just before the header write, and only rewrite the old head when the flag is set. The flush and a final seek to the end go in a separate try, so the stream position matches the success path. The original exception is still rethrown. Tests should inject failures first in the body write and then in the header write. In both cases size and header bytes should match what they were before the call, and the error should still reach the caller.